Below the triple point, StateFromPH and StateFromPS can hand back plainly wrong answers. At 1e-8 bar the extrapolated saturated "water" carries more enthalpy than the saturated steam. An enthalpy of 62.5 kJ/kg therefore goes down the subcooled-water path, and the caller gets liquid properties at about 14.9 °C, well above the saturation temperature. Those calls should fail with a clear, distinct fault kind instead. Separately, StateFromHS with pairs far outside the formulation, such as (2125, 20), can grind for a long time. It should give up after a bounded, deterministic amount of work rather than run unchecked.

Right now the subcooled branches of StateFromPH and StateFromPS iterate on temperature using WaterProps. They set X = T - ts and return as soon as the enthalpy or entropy matches within tolerance (0.001 for h, 5e-7 for s). Nothing checks the sign of X. Below the triple point the liquid equations are extrapolated and the saturated-liquid enthalpy can exceed the vapour's, so a state that is really vapour gets routed to the liquid branch. The iteration then happily converges at a temperature at or above ts. The result is labelled subcooled, yet X is non-negative, which contradicts itself.

I could try to reroute these inputs to the vapour branch, but the whole formulation is extrapolated there, so any answer would be dubious. I'd rather fail explicitly. On convergence, if X >= 0.0, I throw a Fault with a new kind, OutsideRegion. I build it with a small helper so both routines share the wording, and KindName gets a short name for the new kind. The boundary X exactly zero counts as a fault too, because a state exactly at ts isn't subcooled either. The step-limit NoConvergence path stays as it is. The header comments for both functions should document the new fault.

For StateFromHS, HsSuperheated caps its outer loop at kSuperheatedStepLimit. The trouble is that each step runs a full SatTemperature iteration, which can take thousands of steps at the tiny pressures bad pairs steer it to, so a step limit alone doesn't bound the work. Timing-based cutoffs would be nondeterministic. Instead I add a thread-local evaluation counter, incremented in SatPressure and, per the header's description, in WaterProps and SteamProps too; I still need to wire up those last two. An exported EvaluationCount exposes it. HsSuperheated records the count at entry and throws NoConvergence once more than kHsEvaluationBudget evaluations have passed since the start. The check happens after the convergence test, so a solved state is never rejected. I can drop the now-unused AllFinite helpers from the detail header, where the counter lives.

Tests should pin down several things. StateFromPH(1e-8, 62.5) and StateFromPS(1e-8, 0.5) must raise OutsideRegion rather than return values. StateFromHS(2125, 20), if it faults, should surface as HsNotSolvable with cause NoConvergence. Either way, its evaluation count must stay within the budget plus one SatTemperature step limit plus a small slack, since the overshoot is at most one inner iteration.